When several characters reach the one-character field txtC, whether by Ctrl+V, Shift+Insert or a drop, with the manual setting on or off, each character is typed in turn. The field ends up holding the last one, and the code fields change once per character. The field should instead take the first character, typed once, so that txtA and txtB update a single time and show that first character's codes. This should hold the same way for every input path.

Today a multi-character paste into txtC probably runs each character through the typing path. The old test row pins this down only for Ctrl+V with the manual setting off: "xyz" leaves "z". Each intermediate character probably passes its code on to txtA and txtB, so those fields change several times before settling. I want the row gone and replaced by a case inside the loop over every path and both manual settings. That case pastes "Hola\r\nmundo" and expects "H". The CR/LF in the middle and the text after it must not leak through. The change also has to reach every path, not only Ctrl+V, so I need to check how Shift+Insert and the drop reach txtC.

Comparing only the final text would not catch repeated conversions. So the test spies on txtA's textChanged right after the clipboard is set and before the key or drop arrives. It then requires exactly one emission. The single-character "z" rows and the "outside the set" row, which turns a CJK character into "?", must also keep to one emission. The field header is being reworked around a single pasteInSlices and a revision counter that stays put when an edit writes back the same codes. That rework probably helps keep spurious textChanged signals from coming through the code fields, and it is worth confirming while I wire this up.